The tests that launch the program as a separate process all start it the same way, and each one repeats the same two steps: give the process an environment pointed at the test's temporary home, then start the built program with no arguments. The pair appears four times across three tests. If how a test starts the program ever changes, for example a new environment variable or an argument, every copy has to be edited by hand, and missing one would leave one test running the program in a different setup. The tests should share one way of starting the program, and what they check should stay the same.

Today each program test builds a QProcess and then calls setProcessEnvironment with ProgramEnvironment(home) and start with TIDEWIRE_PROGRAM_PATH and an empty argument list. ASecondCopyEndsAtOnceAndTouchesNothing does this for its first copy. WithoutALockFileItStillStartsSaysWhyAndIsFoundByASecondCopy does it twice, once for the first copy and once for the second. WithoutAFolderOfItsOwnItSaysWhyAndEndsWithAnError does it once. The first test probably also starts a second copy further down, and I need to check that one too. The copies agree with each other right now, so nothing is broken. The risk is that they drift apart.

I will add a small helper next to ProgramEnvironment. It takes the QProcess by reference along with the TempHome, sets the environment and starts the program. Each call site becomes a single line. I am leaving waitForStarted and waitForFinished at the call sites on purpose. Some tests expect the program to stay running, so they wait for it to start and then for a running copy. Others expect it to exit quickly with a particular code. A helper that also waited would either have to guess which case applies or take a flag, and that would hide the thing each test is actually asserting. A variant that builds and returns the QProcess does not fit well either, because QProcess cannot be copied or moved. Taking a reference keeps ownership and lifetime in the test, as it is now.

The order of the two calls must stay the same, environment first and then start, because the environment has to be set before the process launches. Passing an empty argument list stays as it is. ProgramEnvironment remains a separate function in case some other test wants the environment on its own. If nothing else uses it, I could fold it in later, but that is not needed now.

No new test is required, since this only restructures test code. All the existing assertions still have to hold: the exit codes, the running-state checks, the stderr text containing "runs anyway", and the snapshot comparison. Running the program tests once after the change confirms that every call site still launches the same binary in the same home.